Playing a card, scoring a trick and gathering it are the hottest paths when the engine runs headless, with no observer attached, for example when the computer plays out many deals. Today these steps do work nobody uses: they build network actions with no one to receive them, branch on card values and trick positions, and re-read table fields after every byte store. The result is slower than it needs to be. I want these three steps to run faster while every table state, trick winner, point total, marriage announcement and played-card record stays exactly as it is now.

Today `PlayCard` stores the card, strength and points into the trick from `st_`, sets `LedSuit` on a lead, and calls `CheckMarriage(seat, slot)` only when `pos == 1`; otherwise it clears `LastMarriage` itself. `CheckMarriage` then clears `LastMarriage`, re-checks `TrickPos`, re-reads the card from the hand and tests rank king or queen. After that `PlayCard` closes up the hand through the bounds-checked `CloseUpHand`, reports the play, advances `SeatToPlay` with `NextSeat` and bumps `TrickPos`. It also calls `SendAction` whenever `broadcast` is set, even with no observer. The card fields are bytes, so each byte store may alias any other field, and the compiler reloads `TrickPos`, `SeatToPlay` and the rest after each store.

My plan is to read every input into a local once, before any store. Then I write the three trick bytes and the led suit with a select instead of a branch. The marriage check takes the card and a lead flag: it always clears `LastMarriage` and announces only when the seat leads and holds the married pair, tested by strength 3 or 4 instead of rank. I still need to confirm that strength 3 and 4 mean exactly queen and king in `kCardBytes`. `PlayCard` can call `CloseUpSlot` directly, because `Tick` now rejects any slot outside 1..6 with one unsigned compare. I still need to check every other caller of `PlayCard` for the same guarantee. The next seat becomes `toPlay % 4 + 1`, and that is only right while `SeatToPlay` stays in 1..4 during play.

In `ScoreTrick` I drop the call to `TrickWinnerPosition` and its `best == 0` fallback. Each place gets a score equal to its `TrickKey` shifted left by two, OR'd with `4 - p`, and the highest score wins. When no card qualifies, every key is 0, and place 1 wins with `4 - 1 = 3`. That keeps the old rule of "the leader keeps it". Among equal nonzero keys the earliest place wins. The old result only matches if `TrickKey` orders cards exactly as `TrickWinnerPosition` does and never gives two real cards the same nonzero key, so I have to check that. Empty places still add no points, because `kEmptyValue` is mapped to 0. The pending-marriage step stays as it is.

In `CollectTrick` the played set is built as the OR of four bit terms. Each term is `(bit >= 0) << (bit & 31)`, which gives the same set as the old loop. When `next` is at least 1 and `next + 3 <= kPlayedSlots`, the four cards go into `PlayedCards` with one `memcpy`. Otherwise the old per-slot loop runs, writing each card only while its index is `<= kPlayedSlots`, so the end of the array behaves as before. `PlayedNext` still advances by four. I read the winner before `ClearTrick` so the leader fields do not depend on what that call touches. The deal-over test ORs the three hand counts and compares the result to 0.

The two observer calls move under one check. `SendAction` is skipped when `obs_` is null, and I do the same in `ScoreDeal`. This rests on `SendAction` only building an action for the observer. I want to confirm it has no other side effect, such as a LAN send, before I rely on that.

Tests should play full deals with and without an observer and compare the resulting states byte for byte with the current code. They should announce a marriage on a lead and not on a following card, and check that `LastMarriage` is cleared on every play. They should cover a trick where no card qualifies, which the leader must keep. Finally, they should fill `PlayedCards` right up to `kPlayedSlots`, so both the `memcpy` path and the loop path are exercised.